Drawing a model with a caller-supplied light array takes three public calls that must come in the right order. Placement, the Dot3 test and the texture-unit draw are all exposed, so the tests and the benchmark can drift from what Draw does. I want one public entry point that places the model and draws it with the given light array. The internal steps should stop being public.

Right now the test's plain per-corner draw loads the camera's view matrix, calls model.PlaceForDraw itself, computes the light vectors and then calls DrawWithLightArray. The benchmark's DrawWithKeptLight also calls PlaceForDraw by hand before taking the light. Every caller has to remember the placement step. DrawsDot3 and the texture-unit draw sit in the public interface only so these seams work. I am renaming the inner routine to DrawPlaced and making it private along with DrawsDot3. DrawWithLightArray becomes the public wrapper: it returns when file is null, then calls PlaceForDraw and DrawPlaced. Draw itself calls DrawPlaced directly.

Since the wrapper now places the model, the test must stop calling PlaceForDraw, or the placement would be multiplied on twice. It still has to load the view matrix right before the draw, because DrawWithLightArray multiplies the placement onto whatever modelview is current. The benchmark drops its own PlaceForDraw call the same way. The light is still computed from LightInModelFrame first. I still need to check whether that reads anything PlaceForDraw sets, such as rotationStep, since it now runs before the placement. The byte-for-byte comparison against Draw is what pins all of this down.